Writing the shell completion script skips the output helpers' stream lock. Each command also has to handle a failed write by hand: it ignores a broken pipe, prints a message and exits. That check is duplicated, and the completions path can interleave with other output. I want one place where commands can write bytes exactly as given, without style stripping, under the same lock. A broken pipe should stay silent, and any other failure should end the program with a message the caller chooses.

Today `write_out` strips styles from the text unless the stream allows them. It then takes `stream_lock(stream)`, calls `platform::write_all`, and returns quietly on success or on `kBrokenPipe`. Any other error prints "failed printing to stdout: " or "stderr: " plus the error's reason, then `std::exit(1)`. The completions command needs to write its script verbatim, so it can't use `write_out`. Instead it calls `platform::write_all` directly with no lock, and repeats the broken-pipe test before writing "failed to write completion file" and exiting.

I'll pull the lock, write, broken-pipe check and exit into a small template, `write_or_end`. It takes a callable that turns the `OsError` into the message line and appends the newline itself. `write_out` keeps its exact message by building it from `error.reason()`. A new `write_verbatim` passes a fixed failure string and ignores the error. I prefer the callable to a pre-built string because `write_out` only needs the reason once a failure has happened. It also keeps one shape for both callers rather than adding a styling flag to `write_out`.

One detail needs a look. The failure line goes to stderr with `platform::write_all` while the stream's lock is still held. When the stream is stderr itself, I want to make sure that's fine, and it should be, since the raw write doesn't take the lock again. The completions command switches to `write_verbatim` and drops its `<cstdlib>` include. Tests should check that the completion bytes come out unstripped and that the message for stdout failures stays the same.